Record walks over the database allocate a fresh block buffer on every call. That buffer should be reused across walks so its pages stay warm. A walk that starts while another is still running, because events are let run half-way, must not disturb the outer walk's records.

Today forEachRecordBlock declares a local QByteArray block for each walk, so every walk allocates and faults in a new block of up to about 2^18 bytes. I want one thread_local block that walks reuse, so its pages are already at hand. The catch is reentrancy. A callback can process events, and that can start a second walk on the same thread. If that inner walk refilled the shared block, the outer walk's QByteArrayView records would point at the inner file's bytes. So I keep a thread_local in-use flag. The first walk takes the shared block. A nested walk falls back to a block of its own. A qScopeGuard clears the flag on every exit path, including early returns on errors, but only for the walk that set it.

The test walks ndb.dat and, at record 2, runs a full walk of another file whose bytes are all 'x'. The test should then check that each outer record still starts with its expected digit, and that the outer walk reaches record 5000.